The admin command-line tool can set up the database, change a password and export a class list, but it cannot show attendance or import students. Those jobs still need the desktop program, so an administrator working over a shell cannot script them. Add `attendance-day TERM CLASS DATE`, `attendance-student STUDENT_NO FROM TO` and `import-students TERM CLASS FILE`. The two attendance commands print CSV to standard output. The import takes .xls, .xlsx, .ods or .csv files and either succeeds completely or imports nothing. A broken settings file should also produce a readable message instead of an unhandled failure.

Today the tool runs `config`, `init-db`, `passwd`, `export-class` and `hash`. Every command that touches the database opens it through `openConfiguredDatabase(loadAppConfig(folder), folder)` and catches `DbError`. Nothing catches a settings error. If `loadAppConfig` throws `ConfigError` on a bad settings file, which it probably does, the process likely dies without a clear message. I'll wrap the dispatch in `main` in a single `try` that prints `error.message()` and exits with code 1. That covers the new commands and the existing ones.

`export-class` finds its term and class with inline loops over `TermStore(db).newestFirst()` and `ClassStore(db).ofTerm(...)`, each followed by its own error text. Two of the three new commands need exactly the same lookup, so I'll pull it out into `termNamed`, `classNamed`, the two message builders and a small `refuse` that writes to stderr and returns 1. There is one behaviour change. The old loops kept overwriting the match, so they ended on the last row with that name; the helpers return the first. Names within a term are probably unique, but that assumption is worth confirming.

For output I want the desktop grids and the tool to agree, so I'll reuse `dayGridHeader`/`dayGridRow`, `monthGridHeader`/`monthGridRow`, `AttendanceStore`, `dayInTerm` and the `AttendanceText` messages rather than writing new SQL here. Only the CSV encoding lives in this file. A field containing a comma, a double quote, CR or LF gets quoted, with its quotes doubled. Summaries go to stderr so that stdout stays pure CSV and can be piped.

`attendance-day` checks its inputs in a fixed order. First the date: a value that isn't yyyy-mm-dd is a usage error with exit code 2. Then the term exists, the term has slots, the class exists, and the date falls within the term. Each refusal exits with 1. The slot count comes from the term's `SlotChoice`. `attendance-student` takes its slots from the current term (`currentTermId`). A number that doesn't parse, FROM after TO, or an unknown student are all refused. `import-students` builds the plan with `planStudentImport` and writes it with `storeStudentImport`; the all-or-nothing behaviour must come from there. It catches `ImportError` separately so that the importer's own message reaches the user. The help text in `usage` has to list all three commands.

Separately, `init-db` currently creates a missing PostgreSQL database through a private `QSqlDatabase` connection to the "postgres" maintenance database. That is the only reason this file includes the Qt SQL headers. The connection work belongs in `Database`, so I'll call `Database::createServerDatabase(settings)` and print "已创建数据库" only when it returns true. Probably it returns false when the database turns out to exist already; that needs checking against its implementation. After this the tool has no direct SQL left.

Tests should cover the CSV quoting: plain fields, embedded commas, quotes, and both line-break characters. They should also cover exit codes: 2 for a malformed date or the wrong argument count, 1 for an unknown term or class, no slots, a day outside the term, a reversed range or an unknown student, and 0 with CSV on stdout and the summary on stderr. A bad settings file must give exit 1 with its message. An import whose file fails on a later sheet must leave the class unchanged.